A parallel run today gives each rank one contiguous slice of the events and seeds that rank's RANLUX with the run seed plus a fixed stride times the rank. The results therefore depend on how many ranks are used. The seed is also capped by the rank count, and a stopped run cannot be picked up again. I want the run cut into fixed blocks of events, each with its own random streams. Ranks should run whole blocks, so the same seed gives the same physics whatever the process layout, and a stopped multi-block run can resume.

At present the rank header exposes `eventsOfRank`, which splits `events` into consecutive ranges. The first `events mod ranks` ranks get one extra event. There is also `rankSeed`, which is S plus `RANK_SEED_STRIDE` (1000000) times the rank, and `seedRangeError`, which refuses any seed whose last rank would pass `MAX_SEED`. The random sequence an event sees is tied to the rank that happens to hold it. Changing the rank count reshuffles every event's numbers, and large seeds are rejected once enough ranks are asked for. Nothing lets a rank take up work left over from an earlier stopped run.

The blocks header now defines a run as blocks of events, each with its own streams, and a `BlockSet` of sorted ranges. So the rank layer should stop knowing about events or seeds. It only has to deal out block indices. I'll drop `EventRange`, `eventsOfRank`, the stride and the seed check from here. I'll add `roundsOf`, which is ceil(count / ranks), and `blockOfRound`. In round k, rank r takes the (k·ranks + r)-th block of the set, counting through the ranges in order, or -1 when the set runs out. The set need not be contiguous because a resumed run has holes. That is why I index through the ranges rather than doing arithmetic on block numbers. Rank 0 gets the set's first block, which is block 0 when the run includes it. Block 0 is the run of always, so it is kept.

Ranks also need to share a run record and the block list chosen on rank 0. The group only broadcasts int64 arrays, so `broadcastText` first sends the length and then packs the bytes eight to a word. The empty string should broadcast only the size. I'm adding a no-op virtual `markStoppedTogether` so that an agreed stop can let each rank end in order instead of aborting the others. The MPI group probably has to override it. The driver in main_RU has to switch from event ranges and rank seeds to blocks. Any report lines about rank seeding probably need a look as well.

Tests should pin `roundsOf` for counts that don't divide evenly, and check that every block of a gapped set goes to exactly one rank and round in order. They should check that rank 0's first block is the set's first block and that -1 comes after the end. A round trip of text through `broadcastText`, including empty and non-multiple-of-8 lengths, should also be covered.